A local-search solver bridge works on process-wide state: the library's model objects and its class-wide values. Today nothing stops a second bridge from being built while another still lives. The second one resets the class-wide values and adds to the same object registry, and when either is destroyed it deletes every object, so the surviving bridge is silently corrupted. Building a second bridge while one exists should fail clearly with an internal error. A bridge whose construction fails must leave nothing behind, so a later bridge can still be built.

Both RawGenericSolver constructors change global state. The one that takes a solver type calls ResetAllClassWideValues, then CreateEngine, then Build. The one that takes an injected engine calls only Build. The destructor calls Obj::DeleteAll and then resets the engine. None of these steps checks whether another bridge is alive. So two live instances share one registry, and the first destructor to run deletes the other bridge's objects. I want a rule of one bridge at a time, enforced at construction.

I'll add a namespace-scope std::atomic<bool> and claim it with exchange(true) in each constructor, throwing Platform::InternalError if it was already set. Using exchange makes the check and the claim a single operation, so two constructors running at the same time can't both get through. A reference count or a per-bridge registry would mean changing how the library keeps its model objects, and that is out of reach here. The important edge case is a failed construction. The destructor never runs for an object whose constructor threw, so the rest of each constructor goes into a try block. On any exception it resets m_engine, clears the flag, and rethrows.

The existing test for untranslatable solver types (0 and 5) throws ParameterError, but that check comes before the flag is claimed. So it never touched the flag, and the test should go further. After those failures, one bridge can be built, a second one beside it throws InternalError, and the first still solves. Since a bridge error is now a plain exception and not a ParserErr, the tav-solve front end probably needs a std::exception handler so the failure is reported cleanly.